When a scan finishes, its duplicate search keeps reading files in the background. If the user then starts a new scan, presses STOP ALL, or closes the window, that earlier search carries on reading beside whatever comes next. It should instead end at its next file. After STOP ALL it should publish nothing, and closing the window should wait for it to finish. The related controller tests also lean on fixed sleeps and on shared state left over from earlier tests, so they are slow and order-dependent. They should wait on observable conditions instead.

Once the walk ends, the controller hands the photos to the duplicate pass, and the pass hashes files on a worker thread. The pass probably has its own stop flag, or reads one that the next scan resets. So a new scan, STOP ALL, or the window's destruction does not reliably reach a pass that belongs to an earlier run. That pass then goes on opening and hashing files while a new walk runs, or while the controller is being torn down. The tests can't show this today, because the pass reads files directly instead of going through the file system the harness fakes.

First I route the pass's file access through the injected file system. The pass then takes it next to the snapshot, the stop flag and the progress sink. The duplicate tests wrap the real POSIX file system so they can remap device and inode numbers and count opens. The controller harness can gate stats on a path fragment (statGatePart), hold them until a condition holds (releaseWhen), and count them (statCount). Then I make sure every way of ending a run reaches a running pass: a new scan's start, masterStopClicked, and the destructor. The pass should check that before each file. A new scan must not clear the old pass's flag before the old pass has seen it. I think routing through the file system beats polling a timer or adding sleeps inside the pass. It gives a deterministic hold point, so the test knows exactly where the worker is.

The new earlierPassStops test is data-driven over "new scan", "STOP ALL" and "close". It makes twenty identical files under "c", gates stats under that folder, scans, and waits until one stat is held. In the first two cases it triggers the stop and then opens the gate. For close, it releases the gate only once library().shouldStop is set, so the destructor's own signal is what frees the worker. Every case ends with vc.reset(), which waits for every worker, and then checks that exactly one stat happened. That count shows the pass stopped at its next file. For STOP ALL, the test also expects the status to return to "Ready - …" with no duplicate groups published, since a stopped pass must not publish.

The edge cases are a pass held mid-file when the stop arrives, and a destructor that has to join a blocked worker. There is also a new scan whose own walk (folder "b") must not be confused with the old pass. Closing is the delicate one. If the destructor waited before setting the stop flag, the releaseWhen gate would never open and the test would hang. That makes the test a useful guard on the order of those steps.

While here, I stop the controller tests depending on order and sleeps. The full-scan-cancelled check and the stopped wind-up after the walk move into the first test, where the library is known to be empty. That way they no longer need to clear allPhotos by hand after whatever ran before. The pause test waits with QTRY_COMPARE for "Found 5 folders to scan..." instead of sleeping 300 ms. It also expects the exact "Stopped - 0 photos found", because the scan now pauses before its first folder.

In the STOP ALL test, a stopwatch replaces the 350 ms sleep. It asserts the state is still stopping right after the click and that "Stopped by user" arrives no sooner than 490 ms. The scan test drops its assertions on the final "Finding duplicates: 0/4" text, the bar value and duplicatePhotoIds. Those read the pass's intermediate progress, which is no longer a stable thing to pin. The includes get sorted too.